The display's vsync setting is stored when the device is created but never reaches the GL window, so presents never wait for the vertical blank and turning vsync on or off changes nothing. The setting should actually control whether presenting is synchronised to the display.

Right now Display_CreateDevice only writes the flag into g_display.vsync. Nothing hands that flag to the Device, and the GL contexts have no way to change their swap interval. So the SDL window swaps at whatever interval the driver defaults to. I want a virtual on Device that does nothing by default, because a headless device has no vertical blank to wait for. DeviceGL forwards the flag through a new GLContext hook, and only after Use() succeeds, so the call goes to the current context. SdlContext calls SDL_GL_SetSwapInterval with 1 or 0. I ignore its result: if a driver cannot synchronise, frames are simply shown as they come. The EGL headless context keeps the empty default.

On the display side, a Display_SetVerticalSync routine stores the flag and forwards it when a device is present. Display_CreateDevice calls it before its null-device early return, so the flag is still kept with no device. RecordingDevice needs an override and a VerticalSync call kind so that tests can check it. A test should confirm that creating a device with vsync on logs "VerticalSync 1", and that a later change logs "VerticalSync 0".